When a service request gets a non-200 answer, the caller sees only that nothing came back. It cannot tell a refused or failed HTTP answer from a missing one. The owner should be able to read the HTTP status of the last answer, with 0 meaning no answer arrived.

Today ReadResponse clears the values and returns 0 as soon as request->statusCode() is not 200. The status is then thrown away. Result() holds only 0 or an http::Error, so a 404 or 500 looks exactly like an empty success to OnResponse and to the owner. I will keep the status in a member, httpStatus, set in ReadResponse before the 200 check. I will expose it through a getter with the same threading rule as Result: read it on the worker, or on the owner's thread after Cancel. I am not folding the status into result, because that would mix it with http::Error codes.

Start must reset httpStatus to 0 next to cancelled, so a stale status from an earlier run does not show up when the new run fails before any answer. A test should pin down three cases: a non-200 status is reported, a 200 is reported, and a restarted request that ends without an answer reports 0. The header also gains HoldsWorker(), which probably serves callers that check before calling Start.